When the shared label registry is unreachable, a station keeps the IDs of jobs that printed in state.json, but those jobs stay unconfirmed in the registry. Today both the window and the `history` command still list them as unresolved, or quietly skip them without ever confirming them. At the next contact with the registry, the station should confirm those printed jobs, drop them from its local list, and ask only about the reservations that are really in question.

At present, MainWindow::askAboutUnresolvedJobs takes the folder lock, calls m_registry->unconfirmed, releases the lock, and then skips any job already in m_syncedState.registry.unconfirmed. Those printed jobs are never confirmed, so the registry keeps them reserved. `history` simply reports registry->unconfirmed, so printed jobs show up there as questions. I want one helper in ReservedJobs that both callers use. Under the lock, it reads state.json, calls registry.confirm on each pending ID, and removes the ones that confirm. It rewrites the state only when the read was Ok and something was actually removed, so a damaged file is never overwritten. It then takes the station's unconfirmed jobs and filters out the IDs still pending locally.

A few edge cases. If confirm fails, the ID stays in state.json for the next contact. A lock failure or a registry failure returns nullopt and sets *error. The window passes waitMs 0 so it never blocks. The window's numbering restore should also become per answer, and I need to check that `history` ignores the error. Tests should cover a server that is away while printing and later comes back.